The Fittings depreciation page shows zero and explains why when the law allows no second-hand fittings deduction. It gives no way to say the owner bought the fittings new, so a legitimate deduction can't be claimed there. The "Fittings bought new by owner" choice should sit on that page, restore the figure when ticked, and be remembered.

Today CDepPage::Refresh forces depreciation to 0 whenever nilReason is non-empty, and it shows the reason text. The only way to say that the fittings were bought new is a check box on the law assumptions sheet. That box is far from the figure it changes, and the nil page offers no way out. So the fix is to move the choice to where the zero shows. I add an offer flag and a boughtNew value to the page. The reason holds only when it is set and not overridden by a ticked box. The box appears only on the Fittings page, and only when SecondHandFittingsRuleApplies. I also drop it from the assumptions sheet, including its enabling and click handling.

EditDepreciation needs to load and save doc.FittingsBoughtNew. It should write the setting only when the box was offered, so other edits behave as before. Refresh should also keep the box in sync. In the existing nil-reason test I extend the check: ticking the box gives boughtNew 1, the 3600 figure comes back, and the reason line is hidden.